When names are drawn from a verse source such as 楚辞 or 唐诗 and no line of the book offers enough characters for the chosen given-name length, the naming page just stops producing names with no explanation. The user should be told why. Ideally a run that could never succeed is refused at start.

Today NamingPage::startGeneration fills RunSettings with the birth time, data directory, library file and seed, but not the given-name length. The generator therefore cannot check at start whether the verse book supports that length. Later, in the draw loop, when drawFromVerse finds no fitting line, the generator sets finished and stops running. The page sees drawn.drawn go false or a result with no title, breaks out, and gives no reason. The generator side now has a RunSettings.length and fills a DrawResult.message. So on this page I call readDrawSettings(m_drawSettings) before start and pass its length through. That way a length the book cannot serve makes start fail with the shortage text, which should reach the user through the page's existing start-failure path (that path is worth a look).

Mid-run the length can still be raised, so inside the loop, once drawn.drawn has been checked, I show drawn.message in a MessageBox whenever it is non-empty, before the usual row handling. That handling already skips rows without a title.

Tests should cover two cases. A length-3 run on a book without such lines should be refused at start. Raising the length mid-run should show the message once and add no row.